Reading a PNG is not well guarded. The reader trusts the width and height in the file's header and takes memory for the whole picture before anyone checks whether the size is reasonable. The MOT converter rejects oversized pictures only after they have been fully decoded. If the path names a pipe, the reader can wait forever instead of failing. A file that is not a PNG at all gets whatever error libpng happens to report. I want oversized, non-regular or non-PNG inputs refused early, with a clear message that names the path, and with the show's size limit applied before the pixels are read.

Today ReadPng hands the path to png_image_begin_read_from_file, reads width and height from the header, sizes result.pixels from them and calls png_image_finish_read. Nothing limits those sizes, so a small file can declare an enormous picture and the allocation happens first. ToMot compares against mot::MaxSize only after the whole image is in memory. Opening by path also means a FIFO is simply waited on.

My plan is to read the file myself through files::Input and stop if it reports a problem. Per the header comment, it should refuse anything that is not a regular file, though I still need to confirm that. I then bound the file size by what a picture of at most maxSide per side could take uncompressed at 16 bits per channel, plus row overhead and a margin for other chunks. Next I check the 8-byte signature so a non-PNG file gets a plain message, and only then decode from memory. Width and height are compared with maxSide before any pixel buffer exists. A default of 16384 keeps existing callers working, and ToMot passes mot::MaxSize so its after-the-fact check can go. All errors go through one lambda that keeps the "cannot read <path>:" prefix. The signature test is exported because it is useful elsewhere.

There are a few edge cases. When the header size check fails, png_image_free must be called first because begin_read has already allocated. The read may return fewer bytes than Size(), so I resize the buffer to the actual count, and a short result falls to the signature or libpng check. The arithmetic is done in 64 bits so the bound cannot overflow for a maxSide up to 2^30. Tests should cover a tiny file whose header claims a huge size (refused without a large allocation), a text file named .png, a FIFO path, a file over the byte bound, and ToMot refusing an image over mot::MaxSize with the path in the message.